Uploading menus to the web table jidelnicek sends the dish name, the four texts and the four allergen fields without checking their length against the web columns. A text too long for its column can be cut or refused by the web server partway through an upload. Orders and servings history are about to be checked before anything is sent. Menus, both new and corrected, should get the same check, stopping with a message that names the offending menu by its date and dish.

The two menu passes, uploadNewMenus and uploadCorrectedMenus, both read dba.kqjidelnicek and write jidelnicek. The first does it through runInsertStage and the second through runStatementStage. Both stage runners are gaining a width check: they build a FitCheck from run.webWidths for the stage's texts table, check every row's listed columns, and throw after the loop if any row did not fit. jidelnicek is already among the web tables whose widths get read. So all the menu passes need is a filled-in stage.texts. Without one, the table name is probably empty and nothing useful gets checked.

Both passes send the same nine texts: JIDLO, TEXT_A to TEXT_D and ALERGEN_A to ALERGEN_D. The canteen and web column names match here, unlike prehled, where the canteen side is lowercase jidlo. I'll write one helper in the anonymous namespace that returns the StageTexts and assign it in both passes rather than duplicate the list. The row name reads "jídelníček dne <date>, jídlo <JIDLO>". That follows the wording of the orders and history stages and identifies a menu row by its date and dish. ICO and DATUM are left out. ICO comes from run.ico and DATUM is a date, neither of them a row text, which fits the other stages.

One caveat I should check: the corrected pass applies webText to JIDLO before sending it. The check measures the raw canteen string, so escaping might lengthen the sent text slightly. A test should feed an overlong TEXT_B into each pass and confirm two things: the stage throws before any script runs, and the message names the menu's date and dish. A row that fits exactly should pass.